When the bench re-orders saved OCR lines in layout order, it ignores how big the captured picture was. The worker, though, reads a picture of monitors side by side as one screen after another. So replayed orders can differ from what the worker produces on multi-monitor captures. Replays should take the picture's size from the saved document and follow the same ordering as the worker.

Right now the bench's Reorder takes only the lines and a ReadingOrder and calls OrderBoxesByLayout(boxes) with no idea of the picture. The layout reader is gaining a screens flag: at depth 0, a picture wider than kScreensAspect is split into panes before bars or card rows are looked at. OrderBoxesByLayout therefore needs the picture size, and the replay has to supply one, or its order drifts from the worker's. The saved JSON probably already holds it under "image" with "width" and "height", so I'll parse that. I could guess a width from the boxes' extents instead, but that would be wrong whenever text doesn't reach the edges.

ParseJsonPictureSize looks for the image line, reads the width, expects ", \"height\": ", and reads the height. If anything fails it returns a default PictureSize, which is 0 x 0 per the header's comment, and that should mean "not screens". The caller in the runner passes document.str(), the header gets the new declaration and an include of layout_order.h, and the existing tests pass {}. A test should check that a wide picture is read screen by screen and that a missing image line yields 0 x 0.